Today a run resolves relative names (the parameter file, spectra, the results directory, line files) against the process's current directory, and it changes its settings in place. That rules out several runs in different directories going on at once in one process. Each run should resolve names against its own working directory and leave the caller's settings untouched.

The parameter file reader currently resolves relative names against the current directory, and it may clear settings.FOVbyFT when a misalignment is given. Because of this, a run depends on process-wide state and changes the caller's settings. To let several runs go on in separate threads, each with its own settings, Reporter and state, the directory has to travel with the run instead. I take it from settings.workingDirectory and join names through runPath. Calling chdir per run would not work, because the current directory is shared by every thread.

runSingle will take const RunSettings and make its own copy, so the reader still takes a mutable RunSettings, but the one it gets is that copy. Names are kept in params exactly as written, so headers and messages do not change. Resolution happens only when a file is opened or looked at, or the results directory is created. The line, catalogue, spectrum and info readers each get a directory argument that defaults to empty. The results directory is also relative to the working directory. A test should run two parameter files from different working directories at once, check that each run finds its own files and results directory, and check that FOVbyFT in the caller's settings is unchanged.